The command-line tool's connection listing and the panel's status window each decide on their own how a connection's domain and address are displayed. The tool keeps private rules: an account without a domain shows as "-Global-", and a missing address shows as "---.---.---.---". The status window, which is being built now, needs the same wording. Two copies of one rule tend to drift apart, and then the same connection would look different depending on where it is viewed. Both places should always show the same domain and address text for any entry.

Right now printConnections works out the domain with a local domainOf helper. It reads the splitter from context.config.readDomainSplitter(). If the splitter is the '\r' sentinel, meaning no splitter is configured, the domain is "-Global-". If the account has no splitter character, the domain is also "-Global-". Otherwise the domain is everything after the first splitter. An empty address becomes kNoAddress. The JSON form and the table form both call domainOf. Only the table form uses the address placeholder. JSON still prints the raw address.

The status window needs exactly these rules. So I'm moving them into panel logic, which probably means a ConnectionRows header exposing panel::domainText and panel::addressText. The CLI will call those and drop its constants and its helper. I could leave the CLI's copy alone and write a second one for the window, but that duplication is the thing I'm trying to get rid of. Putting the rules in the panel layer is reasonable because the CLI already includes panel logic headers such as HubQueryClient. The shared domainText has to keep the exact behaviour. That covers the '\r' sentinel, a missing splitter, and the find-first rule. An account that ends with the splitter should still give an empty domain, not "-Global-". The JSON output must keep printing the raw address. Only the text table gets the placeholder.

A unit test for the shared functions should fix a few cases. With no splitter configured, the result is "-Global-". With a splitter but none in the account, it is also "-Global-". "user@dom" gives "dom". An empty address gives "---.---.---.---", and a real address passes through unchanged. The existing CLI output tests should still pass unchanged. The status window tests can then expect the same texts in the list.